The help text of ambrel-convert and ambrel-heifinfo opens with a lowercase "usage:" line, and ambrel-convert's second form is only indented. Both tools should open with a capitalized "Usage:" and mark alternate forms with "or:", matching common command-line conventions.

Today the kUsage strings in the two CLI sources begin with "usage: ambrel-convert [options] INPUT..." and "usage: ambrel-heifinfo [--json] [--verbose] FILE...". For convert, the --stdout form sits on a continuation line padded with spaces, so nothing marks it as another way to invoke the tool. I am changing the first line to start with "Usage:" and prefixing the second convert form with "  or:  ". That keeps the program name in the same column, so the two forms still line up. The rest of each text, such as the option descriptions, stays as it is.

The ConvertCli test UsageErrorsExitWithTwo checks that the --help output starts with the usage line, using rfind at position 0. Its expected prefix has to become "Usage: ambrel-convert [options] INPUT...". The existing checks on status 0 and on each listed option still hold. Any heifinfo test or other tooling that matches the lowercase prefix probably needs the same update, and I still need to search for those.